The name `wellFunction` means two things: the scalar Theis W(u) = E1(u) and the per-method row lookup. It also sits next to the `WellFunction` type. This makes call sites hard to read. Each meaning should get its own clear name, with no change in numerical results.

In this file, the scalar W(u) appears in two places. `hantushWellFunction` falls back to it when beta is 0.0. The near-bore term of `hantushRow` returns -A times W(d). Elsewhere, `wellFunction(Method)` returns the `WellFunction` row for a method. So the same identifier is both the E1 evaluator and the lookup that hands back one of these rows. A reader of `hantushRow` cannot tell at a glance which one a call means. I could lean on overload resolution and keep both. But the type/function name clash stays confusing. I'd rather name the scalar after Theis and rename the batch form to match.

I'm renaming the scalar to `theisW` and the batch form to `theisWOf`. The method lookup becomes `wellFunctionRow`. Every caller has to follow, including the scenario's `aquifer()`, the pumping-test tab and the tests. The bodies stay untouched, so the beta == 0 branch still returns Theis W. The tests should keep pinning that result with exact equality. They should also keep pinning that the batch output matches the scalar bit for bit.